When the exchange answers 429 or 418, the client treats it like any other failed call. It should instead honour the pause: until the stated end, no request may go out from any caller, and the start and end of the pause should be logged. Repeated requests during a limit lengthen it, so this matters.

Today the client turns a 418 into an ordinary failure. The sync-failure table in this test file has a case expecting "418 Client Error: I'm a teapot for url: ". Once a 418 or 429 becomes a shared exchange pause, that case no longer describes a clock failure. I am swapping in a 403, which should still give the plain "403 Client Error: Forbidden for url: " text, and noting that the limit statuses are covered in rate_limit_test.cpp. The pause state lives in exchange_clock next to GLOBAL_TIME_SYNC_AT, so it is process-wide. That is the point: the chart fetch and every client should hold off together.

Because the state is global, it leaks between cases. In AFailedCallTellsARefusalFromAnUnknownOutcome, one case's reply is a 429. After it, the later cases would be refused locally, and their request to /sapi/v1/margin/order would never be sent. So each iteration calls exchange_clock::reset() first. The fixture's teardown probably needs the same reset, which is worth checking. The chart test adds more: a 429 from the fake exchange, the Italian pause and resume log lines, and proof that only one request reached the server during the pause.